When the key comes from a file whose reported size is meaningless, such as one under /proc, encrypting should still work. The short-key warning should give the number of bytes the key actually provides. A key that ends exactly on a block boundary must also encrypt correctly.

The tool probably takes the key's length from the size the file reports. For files under /proc that figure is not the real content length, often zero. The short-key warning, and possibly the cipher itself, then work from a wrong length. I want the length to be what the key actually yields when that is less than a whole block. Only once it fills a block would the reported size be used. I prefer this to always reading the whole key up front, which a very large key makes costly. The boundary case needs care: a key of exactly 256 KiB ends where a block ends, and the blocked pass must not treat it as longer or shorter.

In the CLI test I want a 100000-byte key file and /proc/version each used to encrypt a 200000-byte file. Each run should exit with 0 and print ": the key is only N bytes long", where N is the byte count read from that key. The cipher test should also run a 256 KiB key against the byte-at-a-time reference.